Picture loading for style changes, settings edits and board-size changes is moving off the synchronous path. It now runs behind the "Loading..." panel and finishes later. The main-window tests read the settings and square size right after triggering the menu action. They need to wait until the load has finished, or they check values that have not been applied yet.

In ExpectStyle, the test triggers the from and to style actions and then reads CursorStyle or BoardBorderStyle from CurrentSettings straight away. The ten-field test does the same: it triggers OptionsItem and then asserts BoardSize() and SquareSize(). Once pictures load asynchronously, the new values are only taken when the load completes. Reading them immediately would return the old style or the old board size.

I'll call test::WaitForPictures on the form after the triggers. It polls until PicturesLoading() is false and fails the test past the deadline. Other suites use it the same way. A fixed processEvents loop or a sleep would be flaky. Wiring a completion callback into each test would duplicate what the helper already gives. In ExpectStyle, a single wait after both triggers is probably enough, as long as the load the second trigger starts is the one that decides the final value. The ten-field test keeps its existing processEvents call after the wait, so layout can settle before the square size of 49 is checked.